The fit's memory check overcounts its per-row lists: every label is charged eight 8-byte lists whether or not sample weights were given. The fit also keeps only a single byte total from its plan, which is too coarse to tell which phase of building and training the process could not hold. Sizing should match what a fit actually keeps alive. A failure should name the declared count or the phase that ran out, and the later training steps should be able to use the full plan, not one number.

Today check_fit_row_lists charges n_labels times a fixed kRowListBytes of eight uint64 slots. check_fit_memory then adds the same figure again as held_bytes on top of the training request. It returns an Outcome<uint64_t>, whose value plan_fit keeps as held_bytes in FitPlan and run_fit passes into MemoryBudget. At most three lists coexist: the labels, the canonical order and its sort scratch, and later the labels, their training-order copy and the order. Weights add one more. So I pass a weighted flag and charge three or four words per row. The callers in order_rows and convert_input can pass sample_weight.has_value().

I'll drop the held_bytes addition. The lists and the converted input already exist when the plan is made, so what the process can still get already accounts for them. In the extra-trees path, the per-feature storage copy replaces the converted values, so I set storage_replaces_input. check_fit_memory returns a TrainingMemoryPlan, and an empty one for shapes the builder refuses. FitPlan stores that plan, and run_fit sizes its budget from it; I still need to check how. The shadow path gets the same plan type too. Tests should pin down the three-versus-four-word row charge and the empty plan for a refused shape.